The program's aids factory gives each editor a popup list, but it gives no hint window. An editor's HintWindow() therefore has nothing to show rich-text hints with. We want editors created through that factory to get a working hint. It should appear at a screen point, be sized to fit its text, and hide when asked.

The factory in EasyPopupListFactory only fills in CreatePopupList. CreateHintWindow stays empty, so an editor built from it has no IEasyHintWindow. TEasyHintWindow now exists on a tip window. It measures fragment lines with CalcTextSize and shows them with ActivateHint(TRect, Hint), so I only need a thin adapter that speaks the editor's interface. I'll write TEasyEditorHint, which owns a TEasyHintWindow. Its ActivateHint measures the text first and builds a rect at ScreenPos, widened by 8 for the edge. The window grows the bottom by 4 itself, so I don't add height. HideHint and Visible forward to the window. I'm not reusing the full TEasyHint component, because its pause timer and auto-hide belong to a different caller. The editor decides when to show and hide the hint.

The factory then gets CreateHintWindow returning a TEasyEditorHint. Its comment and the file header should mention the hint. I'll expose Window() so a test can reach the concrete window.

The test should swap in the factory and call edit.HintWindow(). It activates a one-line rich string at a point and checks that the hint is visible and that Lines() has one entry. It then compares BoundsRect against a separate measurement of the same text: width plus 8 and height plus 4. Last, it hides the hint and restores the previous factory.